When a key is pinned, the new manager build's signature is checked while it downloads and is then thrown away. The swap that later puts the build in place has nothing left to check it against. If the file on disk changes between download and swap, the swap still runs it. I want the signature that was checked to be kept next to the downloaded build, so the swap can check the build again without the network. A build that was changed, lost its signature, or was signed by another key should then be refused, and a failed download should leave neither file behind.

Today `BaixarBuildNova` removes any stale `tempExe` and refuses an unsigned build when keys are pinned. It then hands `BaixarArquivo` a check built by `ConferenciaDaAssinatura(client, ...)`, which fetches the `.minisig` and verifies the downloaded bytes against the pinned keys and the build's tag. The signature text lives only inside that check. Once the download returns, nothing on disk records it. The swap step, `TrocarExecutavel`, runs in a separate invocation of the program and has only the file at `tempExe`. It can't verify anything.

So I'll split the check. When keys are pinned, I fetch the signature first with `BaixarAssinatura` and write it beside `tempExe` at `CaminhoDaAssinaturaDaBuildNova(tempExe)`. That path is a helper both the download and the swap can compute. Then I pass `BaixarArquivo` a local `TConferencia` that calls `ConferirAssinaturaDoArquivo` with the stored text. This keeps the signature verified now identical to the signature the swap will read.

I write the signature through `TArquivoProprio::Criar` and `GravarNoDisco`, not through a plain stream. That creates a fresh file and flushes it to disk before the build is trusted. Any failure becomes a `runtime_error` with `TextoDoArquivoNaoGravado`. The explicit refusal for an empty signature URL goes away here. I expect `BaixarAssinatura` to raise the same refusal, but that still needs a look. The signature file is removed at the start, alongside the stale build, and in the catch-all, so a failed run leaves neither file. The header comment has to say this.

Elsewhere, `main`'s `Trocar` must pass `ConferenciaDaTroca(LerChavesPublicas(ChavesFixadas()))` to `TrocarExecutavel`. It also needs to show a message for a build that didn't pass the check. The update script writer should make a new file instead of opening whatever sits at its name.

Tests should pin down the following:
- After a signed download, the signature file exists and holds exactly the served bytes.
- When the download is refused, the signature file is absent.
- A real swap on the downloaded build completes as downloaded.
- The swap is refused when the build is altered afterwards, when its signature is deleted, or when the signature is replaced with one from another key.